When an action, menu item, timer or tab switch in the main window runs into an error, the exception escapes into the Qt event loop. The user then gets a crash or nothing useful. Each such failure should instead show its message in an error message box, and the application should keep running.

Today, TAction::Triggered calls Execute directly. The main menu connects QAction::triggered straight to TForm1 member handlers. Timer1 and Timer2 connect to Timer1Timer and Timer2Timer, and the tab widget's currentChanged calls PageControl1Change. None of these catches anything, so a common::Error or std::exception thrown by a handler (for example "Неизвестный формат файла!") reaches Qt's event loop, which cannot carry exceptions. I want one place at the form that reports errors through notifier_ as an error box with an Ok button. On the form I add ShowError, and RunReportingErrors, which wraps a member-function handler. The menu, timer and tab lambdas call it. I don't wrap each handler body with its own try, because that would be repeated everywhere.

Actions need their own path. Execute must keep passing errors to code that calls it. So TAction gets ExecuteReportingErrors, used only by Triggered, and an error reporter that CreateActions sets to ShowError. If no reporter is set, it falls back to qCritical. A test should pin down that a triggered failure goes to the reporter exactly once, while a direct Execute still throws.